When the web panel's page cannot be fetched, it gives the user nothing. This happens when the connection is refused, when the host gives no reason, when the server answers with an error status, or when nothing has arrived by the 10-second timer. The loading overlay goes away and leaves an empty area. The user cannot tell whether the page is still loading, was blocked, or failed. The panel should do what a browser's error page does. It should say that the page could not be loaded and give the address and the reason, drawn in the skin's colours. A page that arrives later should still replace this message.

Today CDialogMyDHtmlPage fetches the page on a worker thread, through either the test fetcher_ or http_. For the real transfer, success means http_.Get returned true and the status is 200. Anything else collapses into a single false. OnPageFetched returns early on !ok and leaves the timer to hide the overlay. After that the QTextBrowser shows whatever it held before, which is nothing. No reason is ever kept, so there is nothing to tell the user even if we wanted to.

The root cause is that the failure is never recorded. I'll split the transfer result from the status code. A failed transfer carries curl's error text from http_.GetErrorText(). A completed transfer with a non-200 status becomes a sentence like "The server answered with status 404." That mapping goes into a small pure function, PageFailureReason, in its own ui/PageFailure unit so it can be tested without a dialog. A 200, or a failed transfer with an empty error, yields an empty reason. The fetcher contract changes to match. When the fetcher returns false, the body it wrote is the reason, or it is empty. failure_ is written on the worker before the fetched message is posted, the same way plain_ is, so the UI thread reads it after the handoff.

When the reason is empty, the page still has to say something. DescribePageFailure will fill in a default ("The connection failed."). The timer path gets its own wording from PageTimeoutReason, using the period rounded up to whole seconds. That way a 200 ms test timer reads "No answer within 1 seconds." The timer shows the failure only if nothing is loaded yet, no failure is shown yet, and there is a URL. The code comment promises that a page arriving later still replaces the message. So the success path in OnPageFetched and the plain-text fallback in OnTimer both have to restore the original palette, which I capture in OnInitDialog as pagePalette_. ShowPage clears failed_. ShowFailure swaps only the Base colour for the skin's dialog background.

The address and the reason come from outside, so I won't build HTML from them with setHtml. WritePageFailure writes into the QTextDocument with a cursor, as plain text with char formats: a heading in the skin's button active colour, then an address line and a reason line. That way markup like <img> or <i> shows up as literal text. Control characters and bidi overrides in either string should become U+FFFD, so a newline or an escape in a reason cannot add lines. The document should end up with exactly three blocks. An overlong address gets cut, kept well under 400 characters.

Other pieces change alongside this. The header gains IsShowingFailure for tests and the failed_ and pagePalette_ members, and the file comment describes the new behaviour. The skin supplies the colours through SkinPageFailureColours, so the test loads the default skin and resets it at the end.

The tests should cover three cases. The first is a real refused connection to 127.0.0.1 port 1, checking curl's own message. The second is a fetcher that fails silently. The third is a fetcher that blocks past a short timer and is then released. For each, check that the text starts with "The page could not be loaded.", contains "Address: " plus the URL, and contains the reason. Also check that the overlay is gone, that a corner pixel of the viewport matches the skin background, and that the heading's colour matches. A separate test feeds hostile markup and control bytes and checks that the text is literal, the HTML has no <img> or <i>, and there are three blocks. A table test pins down PageFailureReason.